The customer report window's summary boxes are hard to read. Each figure is printed in white on its own background colour, and on the orange box the white text barely shows. The heading strips use a hard-coded pure red. Every figure should be legible whatever its background. The warning red should match the one used elsewhere in the application.

In MusteriRaporPenceresi::rakamEkle, the heading label gets a stylesheet with a literal "background: red". The value label always gets "color: white" on the caller-supplied zemin colour. That works on dark backgrounds but not on light ones. Orange is the obvious failure, and white on it is close to unreadable. The same pattern exists in degerKutusu in the debtor/creditor window, and the other places that hard-code red or the panel blue are moving to shared colours too. So I'll include the common colour header and use UyariKirmizisi.name() for the heading background instead of "red".

For the value text I'll keep the background exactly as the caller passes it and choose the foreground with okunurRenk(Qt::white, zemin). It should give white when white contrasts enough with zemin and something darker, black on orange, when it doesn't. Changing the caller's colours instead would lose their meaning. The band helper in the cash code takes the other route and darkens the background, but here the box colour identifies the figure, so I adjust the text. A test should check that dark box colours still get white text and that an orange zemin gets a readable, non-white foreground.